Shader resources only get a device when SetShaderResourceDevice is called. The header says the device wrapper does this when it creates its device, so if that call is missed, shaders compile but never become programs or state blocks. Shader resources should use the wrapper's device by default, while tools and tests can still supply their own.

Right now the header promises that the device wrapper calls SetShaderResourceDevice when it creates the device. Everything in the implementation reads g_device directly, and so does ShaderResourceDevice(). If g_device is null, CompileProgram compiles but creates nothing, ReadShaderDefinitionFile skips the state block, and Effect::Load gets a null device. That makes the whole path depend on one caller remembering to push the pointer. I'd rather have the shader side look the device up itself. So I'll add a lookup that returns g_device when it is set, and otherwise returns TheRenderDevice().Device() if IsCreated(). Every use of g_device switches to that lookup, and ShaderResourceDevice() returns it too. Setting null then means "go back to the wrapper's device" rather than "no device", and the header comments need to say so.

Edge cases: before the wrapper is created, the lookup still returns null, so that behaviour is unchanged. An explicit device always takes priority. I should check whether the wrapper's create path still calls the setter; if it does, it pins the pointer and is now redundant. Tests should cover three cases: an explicit device wins, null falls back to a created wrapper, and an uncreated wrapper gives null.